When a view file lists a data file whose path is longer than 199 characters, opening the view cuts the path short. The window then points at the wrong file or at nothing. Long paths in a view should open the file they actually name.

In Ansichtleser::Instrumentfenster, the path of each window's data file comes from m_ini.Text(s, "Pfad"). That reading goes through Initialisierungsdatei::Wert, which cuts every value to kMaxWertlaenge characters, 199 according to the header comment. That limit probably fits the short settings values, but a path is different. A truncated path is not an empty one, so the `pfad.isEmpty()` check passes, and the window opens on a file that is missing or, worse, on a different file whose name happens to be the prefix.

I don't want to lift the limit for every key, because the other values likely depend on it. Instead I'll give Wert a maxLaenge parameter that defaults to kMaxWertlaenge, so every existing caller behaves as before. The Pfad read then passes std::numeric_limits<int>::max(), and a missing key falls back to an empty string through value_or. The test should build a real nested directory so that the path is longer than 199 characters. It should check that the view opens without any messages and that window 1's Filename equals the full path.